In the TabBarGui test where a real pointer drag on the empty tab bar moves the window, the wait that checks the window's new origin is hard to read. The expected position should be named and fixed once, so the check plainly says where the window should end up.

Right now the test drags the pointer in five steps of 10 by 8 pixels, releases button 1, and then calls testsupport::runUntil with a lambda that captures everything by reference. Each time it polls, it rebuilds std::make_pair(left + 50, top + 40) and compares it with pointer.windowOrigin(). This works, but the target pair is buried in the comparison, and because left and top are read by reference on every poll, the reader has to check that nothing changes them while the wait runs.

I'll keep the general by-reference capture, since the lambda still needs pointer. I'll add an init-capture, moved, that computes the pair once when the lambda is created. The comparison then reads as "origin equals moved". The values and the pass condition stay the same, so the assertion checks exactly what it checked before. The later part of the test, where a drag that starts on a tab moves the tab and not the window, stays as it is.